Aligning a sequence on a DP engine that is not the calling thread's own does not work cleanly today. The path encoding after Viterbi or posterior decoding reads only the thread's engine, so forback2 has to swap engines around the call. Path encoding should use the engine it is given, so that worker engines can align sequences without touching the thread's engine state.

Right now forback2(DPEngine &e, ...) checks whether e is the thread's engine. If it is not, it swaps e into the thread's engine, lends it back through a small RAII struct when the call ends (even when a worker's fatal error unwinds as an exception), and recurses. It does this only because encode_alignment reads the globals FB, FBtrack, numtracks and jump_in_cost/jump_out_cost, which belong to the thread's engine. The swap works but is fragile. It moves whole engines just to reach their tables. Posterior decoding has the same hidden dependency, since posterior_decoded_alignment(e, ...) also calls encode_alignment while assuming e is the thread's engine.

I'll add an encode_alignment overload that takes a const DPEngine& and reads fb->trans, fbtrack, numtracks and the jump costs from that engine. emission_tracks will also take the engine. The old signature stays and forwards dp_thread_engine(), so other callers keep their current behaviour. Then finish() and posterior_decoded_alignment pass their engine along, and the lending block in forback2 goes away, along with the header comment that describes it. Alphabets are still read globally, which is probably fine because they are shared across engines, but I should check that. A test should run forback2 on a non-thread engine and check that the Viterbi consistency warning stays silent and that the costs match the thread-engine run.